A window's position, size and minimised state are answered in two places: once from the placement record and once from the full window record. Each place does its own screen-to-accessibility conversion of the origin. The two copies can drift, so the same window could report a different position depending on which path answers. The placement path also treats every attribute that is not position or size as the minimised flag. I want one definition of these three answers that both paths use.

In copyAttributeValue, when a placement is found, the code picks position (the origin converted through screens_.layout().toAccessibility), size, or, for anything else, placement->iconic. windowAttribute has its own chain that does the same for kPosition, kSize and kMinimized from window.frame and window.iconic. The logic is the same, but it lives in two places. The catch-all else in the placement path is loose: it names no attribute, so any attribute that reaches it gets the iconic flag.

I'll pull the three cases into a private helper that takes a ClientWindows::Placement, matches kMinimized explicitly, and returns false for any other attribute. In windowAttribute I can build a Placement from {window.frame, window.iconic} and hand it over. That relies on Placement aggregate-initialising with frame first and iconic second, which I should confirm. When the helper matches, windowAttribute returns success at once. I need to check that this matches what its normal tail returns. The other way round would be to make the placement path call windowAttribute, but it has no full ClientWindow, so a helper keyed on the placement is the natural shared piece. The header gets the declaration.

The placement call site ignores the boolean and returns success. That is only right if that branch is already gated to these three attributes. I need to check the guard above it, and if it isn't gated, return an error when the helper returns false. Tests should pin position, size and minimised giving the same values through both paths, including the coordinate conversion, and should check that title, role and focus still come from windowAttribute.